The test of addresses that cannot be opened has a case that connects to a loopback port believed to be free. Whether and how fast that fails depends on the machine. The data set should keep only cases that do not depend on the network.

Today `addressesThatCannotBeOpened_data` opens a `QTcpServer` on `QHostAddress::LocalHost` and reads its port. It then closes the server and adds an "unreachable server" row. That row expects the error to name `127.0.0.1:<port>`. Between the close and the store's connect, another process could take that port. How quickly the refusal comes back is also up to the client library and the host. So the row can fail or stall for reasons unrelated to the code under test.

Keeping the probe server open instead would not help. The connection would then be accepted and sit in the handshake, which is worse. I drop the row, the port probe and the `QTcpServer` include. I reword the comment so it only says that parameters other than the known ones are refused. The remaining rows point at port 1, and I expect them to be refused while the address is parsed, before any connection. I still need to confirm that. They still pin that a parameter such as `host=` yields a message saying "not allowed".